The supported year range of 1900 to 9999 is written out as bare numbers when checking requested dates and when searching forward for the next crossing date. The result-range check uses shared constants. These can drift apart. The input check and the search cutoff should follow the same single definition of the supported years.

Right now CheckSolarDate rejects any year below 1900 or above 9999 using literals. NextCrossingDate stops stepping forward once a day's year passes 9999, also as a literal. Meanwhile kFirstResultYear and kLastResultYear exist in the header that holds kResultYearsMessage. They are scoped to the result-year check, so this file didn't reuse them. I'll move the two constants next to CCivilDate, with a comment saying they bound both requested dates and results. Then I'll use them in both places here. That gives one source of truth, and I avoid inventing a second pair of input-year constants.

Behaviour is unchanged. The comparisons stay strict, so 1900 and 9999 are still accepted and 9998-to-9999 stepping still continues. The error texts still hard-code "1900 to 9999" and would need editing if the range changes. Any remaining users of the old constants need checking, since they must now reach the CCivilDate header. Tests should pin that 1899 and 10000 are rejected while 1900 and 9999 pass. They should also check that a crossing search near the end of 9999 returns no date rather than running into year 10000.